The cube benchmarks for saturation and hue/saturation each carry their own copy of the same build-and-apply loop. Now that both stages share a common cube-stage interface, that duplication is needless and makes the two measurements likely to drift apart. Both benchmarks should time cube application the same way, on the same gradient and random-colour inputs. Each should keep only what is specific to its stage: configuring the adjustment values. The objects also need not be function-level statics that persist across benchmark runs.

Today BM_SaturationCube and BM_HueSaturationCube each hold a static stage object. Each configures it, calls BuildCube, makes a 24-bit image with MakeImage(3, ...) from range(0), keeps a source copy, and restores the image from that copy inside the loop while timing is paused. Each then calls Apply with kWidth, kHeight and 24, clobbers memory, and finally reports Pixels. The two bodies differ only in the stage type and its setup calls. ZoqSaturation now derives from ZoqCubeStage, which declares BuildCube as an override, has an On() predicate, and has dropped its own Apply and cube members. So the shared loop can take a ZoqCubeStage reference and call BuildCube and Apply through it.

I'll pull the loop into a helper, ApplyCube(state, stage). It builds the cube, makes the source image once, and copies it into the working buffer. The timed body stays the same: copy with timing paused, Apply, ClobberMemory, then Pixels. A templated helper would also work, but since a common base already exists, the base reference is simpler and fits the design. The helper is a plain function, not a registered benchmark, so the two BENCHMARK registrations with Arg(0) and Arg(1) stay as they are.

I'm also dropping static. A static object keeps its cube and its rebuild mark between argument runs. With a local object, each run builds its cube from scratch, so the two arguments don't share state. ZoqHueSaturation probably has to derive from ZoqCubeStage too, and I still need to check that. Set(40) gives a non-zero value, so On() holds and Apply really runs for saturation. A quick check should show both benchmarks still compile and report pixel throughput.